Several places open a hidden-window Direct3D 9 device with the same hand-filled present parameters: the GlDevice test fixture, a test rig, and the render_scene tool. They set one back buffer, copy swap, windowed mode, a D16 depth buffer, software vertex processing and a chosen presentation interval. The copies are slowly drifting; only one sets the back buffer format explicitly. I want one shared way to open such a device so all callers get the same setup.

Right now the GlDevice fixture's SetUp fills a D3DPRESENT_PARAMETERS by hand: unknown back buffer format, one back buffer, D3DSWAPEFFECT_COPY, windowed, auto depth-stencil D3DFMT_D16, the presentationInterval it was given. It then calls CreateDevice on the default adapter with HAL and D3DCREATE_SOFTWARE_VERTEXPROCESSING. The Rig and render_scene do nearly the same, except they leave BackBufferFormat at its zero value rather than naming D3DFMT_UNKNOWN. That is the same value, but it shows how easily the copies diverge. I'm adding a GfxCreateWindowedDevice helper in platform/gfx/windowed_device.h. It takes the d3d object, the window handle, the interval and an out device, and returns the HRESULT, so callers keep using FAILED or ASSERT_EQ against S_OK. I'm not adding a builder for the present parameters alone, because every caller also repeats the CreateDevice call itself.

The fixture still asserts that pp.BackBufferWidth equals kSize after creation. So the helper takes an optional out pointer for the final parameters; the fixture passes its pp and the other callers leave it off. The Rig used to check d3d for null before creating; now it only checks the window. The helper should therefore probably handle a null d3d by failing cleanly, and I need to make sure it does. The fixture's existing checks, S_OK on creation and a back buffer width of kSize, are what tie the helper to the old behaviour.